The main window warns beside the status line when limits.ini has problems, and a click lists them. The station and orbit settings have nothing like that: when they have problems, the window gives no lasting sign of them and no way to list them. I want a second warning of the same kind for the station and orbit settings. It should sit after the limits warning, show only while there are problems, open the same kind of list when clicked, and keep the status line placed correctly as either warning appears or goes away.

Today Form1::LoadLimits builds a ui::LimitsWarning over the LimitsFiles object. It gives the warning Text4's font, stores it in ui_.limitsWarning and calls PlaceStatusLine. It also connects the warning's Updated signal so the status line moves whenever the warning shows or hides. The warning class is tied to LimitsFiles. The Plots window builds its own LimitsWarning over the same files, and the tests reach the warning through LimitsWarningButton. Nothing like this exists for the orbit side, so its problems have nowhere to appear.

I could copy LimitsWarning into an orbit version, but the two would only differ in where the problems come from and in their wording. So I am generalising instead. A ui::ProblemSource base supplies the problems and a ProblemsWording. LimitsFiles now derives from it, and its Wording gives the limits.ini texts and the order the files are read in. The widget becomes ui::ProblemsWarning and its list becomes ProblemsDialog. OrbitCommands probably has to become a ProblemSource as well, with its own wording; I still need to check that. In Form1 I pull the creation steps out of LoadLimits into AddWarning(slot, source, name). It creates the widget, sets its object name, gives it Text4's font, stores it in the given ui_ slot, places the status line and keeps it placed. LoadLimits then calls it for the limits, and the constructor calls it for orbit_ once that exists. The new accessor OrbitWarningButton casts ui_.orbitWarning the way LimitsWarningButton does.

Several other places need attention. PlaceStatusLine and the ui_ struct need an orbitWarning slot and have to lay out two warnings, with the orbit one after the limits one. That needs a look, since both calls go through the same function. The object names LimitsWarning and OrbitWarning keep the two apart for anything that looks widgets up by name. The Plots window switches to ProblemsWarning and sets the LimitsWarning object name itself.

The existing limits tests should still pass with only the type names changed. That covers the "limits.ini: 7 problems" text, the list opening on click, and Text4 ending before Text2. A new test should create orbit problems and then check that OrbitWarningButton is visible, lists them, hides once they are fixed, and that the status line keeps clear of both warnings.